There are two private copies of the routine that turns a Unicode code point into UTF-8 bytes. The one in the Windows-1252 converter only knows the one-, two- and three-byte forms. The other one, in the UTF-16 file reader, also writes the four-byte form. The copies have already drifted apart, and any future caller would have to write a third copy. I want one shared, correct way to write a code point as UTF-8. It should cover the whole Unicode range and be declared alongside the code-page conversion functions, so that every caller encodes code points the same way.

The converter file has its own file-local appendUtf8. That function handles cp below 0x80, then below 0x800, and sends everything else to the three-byte form, so it could not encode anything above 0xFFFF. Cp1252ToUtf8 only feeds it results of codePointOf on a single byte, so the gap probably never shows up here today. Even so, it is a trap for anyone who reuses the function. The UTF-16 reader has its own appendUtf8, which branches again at 0x10000 and emits the four-byte form using 0xF0 | (cp >> 18). That is the complete version, so it should become the single shared one.

I am moving that four-branch body into the converter file as a public AppendUtf8 at the end of the namespace, and declaring it in the header next to Cp1252ToUtf8 and Utf8ToCp1252. The header then needs <cstdint> for uint32_t. Cp1252ToUtf8 and utf16ToUtf8 both call the shared function, and both local copies go away. Another option would be to fix only the converter's copy. That would keep the duplication, which is the real problem.

Behaviour for lone surrogates has to stay the same. The reader's comment promises that a lone surrogate keeps its own three-byte form. The shared function applies no surrogate check, so a value in 0xD800–0xDFFF still takes the cp < 0x10000 branch, and that promise holds. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF, which should give F4 8F BF BF. They should also check a lone surrogate such as 0xD800, which should give ED A0 80. Another case is a Windows-1252 byte in 0x80–0x9F going through Cp1252ToUtf8 and coming out as its three-byte form. The converter's header also needs checking against any other translation units that might define their own appendUtf8.